Several calls in the device communication interface drop their result codes. A failed name conversion can go unnoticed, and a value set can signal its event even when nothing was queued. Every result should be handled or plainly unneeded, so failures stop passing silently.

In `GetParamValue`, the name path builds a `QV::NarrowString` with `QV::ConvertStringToUTF8`. It never checks that call's result and hands the buffer to `value.SetString` regardless. I'd rather build the UTF-8 text from `QV::String(kLocalNames[index]).ToUtf8()` in one expression, so there is no separate conversion code to forget. I still need to confirm how `ToUtf8` reports a failure. The index bump for `kProductNameId` stays as it is. In `OnDeviceValueSet`, the code calls `queue.Enqueue(wrapped)` and then always calls `event->Set()`. If the enqueue fails, the consumer is woken for a value that never arrived. Here a plain `(void)` cast would only hide the problem, so I'll signal only when `QV::Succeeded` holds. The `catch (...)` stays, because nothing may escape into the library's thread.

The same sweep reaches the renderers and root module. Where a failure matters, as with `RenderStart` and `SetCount` in `PublishInitialValues`, the result is checked. Where it cannot matter, the result is explicitly discarded with a comment. Tests should pin three things. A failed `Enqueue` must leave the event unset. A successful one must still set it. Both name ids must return the expected UTF-8 text.